On the command line there is no way to say which serial devices make up the port table for a run. Auto-identification can only ask the settings' PORT or walk every port number, and `--port` names just one. Users with several adapters, or with unusual device paths, want to name a set of devices for one run (`--ports DEV[,DEV...]`) so that the meter search asks exactly those devices, and the usage line should mention this.

Today main's option loop knows `--workspace`, `--port`, `--model` and `--lang`. A run's port table comes only from whatever the serial layer discovers or stores, and the CLI has no say in it. The extra-device bookkeeping and natural ordering that used to live inside the serial-port source are moving into a separate PortTable unit. So the CLI can hand it the list directly with `PortTable::setRunDevices`, splitting the value on commas and skipping empty parts so that "a,,b" or a trailing comma does no harm. The list is not stored in the options struct, because the table itself is what the search and the model chooser read. The model chooser's comment says `--ports` with no `--port` asks every listed port at once, and that `--port` still wins.

I also extend the usage text in printHelp. A test should pin down that the list reaches the table for the run. It should check that empty entries are dropped, and that `--port` together with `--ports` still asks only the single port.